Several "to HUC" converters (EXP, EPL, BAC, Janome, EMD) each carry the same copy of the take-input, read-design, label, write-HUC and deliver sequence. Any fix to that flow must be made in each copy, and the copies can drift apart. The converters should share one path, and each should behave exactly as it does today.

Right now exp2huc follows the same steps as its siblings. It calls takeInput with kTypeExp and reads the bytes through readExp into a Design. It labels the options with hucLabel, using the input name or "design" as the fallback. It then calls writeHuc and returns early if the unit count is negative. Otherwise it passes the bytes to deliverOutput and returns either the delivery error or the unit count. Only the type constant and the reader differ between the converters. A function template keyed on the type and on a DesignReader fits this, because each call then collapses to a single line. It sits next to designThroughPec and pecThroughDesign in the shared header, which this file therefore has to include.

The written-count-then-deliver tail is being folded into deliverWritten elsewhere as well. The template should use it, and deliverWritten has to keep both orderings. A negative write result must return before any delivery, and a delivery error must win over the count. A test should pin the return value to the HUC unit count and check that the label falls back to "design" when the name is empty. It should also check that a wrong input type still yields takeInput's error code.